Typing in an ordinary text field and then clicking a button, check box, radio button or segmented control can leave the keyboard in the field, so a following Space types a space instead of acting on what was clicked. The field keeps the keyboard merely because its text was changed, even when nothing is waiting to be written. The GPS coordinate and IPTC location fields also keep it after a write has already begun or failed with an alert. A field should keep the keyboard through a click only while it holds an edit that has not yet been taken.

Today a click on a button-like control gives it the keyboard unless the field that has the keyboard reports that it holds an unwritten edit. The comment on SmartTextField's holdsUnwrittenEditFunction says that when no function is set, the answer is whether the user changed the text in this session. The focus test relies on the same rule for the plain form.city field: it clicks into the field, presses End, types "Gent", asserts that form.city->holdsUnwrittenEdit() is true, and expects a later click to leave the keyboard with the field. So any typing at all counts as a pending edit, whether or not anything is actually waiting to be written.

That rule is too broad. A field whose owner writes on every change, or has already taken the text, still claims the keyboard, and the user's next Space goes into the text. Only the owner of a field knows whether something is still waiting, so I am changing the fallback to "holds none". The SmartTextField comment becomes "none: it holds none", and the plain field's default probably needs the same change, which I still need to check. A field then keeps the keyboard only when its owner says it is holding an edit. I considered keeping the "changed this session" heuristic and carving out exceptions for particular owners. But the heuristic itself is the wrong question, and exceptions would have to grow with every new kind of field.

The components that do hold edits need a closer look too. GPSCoordinateComponent and IPTCLocationComponent count "typed for the selection" as held. Once a write has begun, it has taken what was typed before it. If that write failed, its alert already told the user. So both should also require that something was typed since the last write began, which is what writes_.typedSinceLastBegan() expresses. Their other conditions stay as they are: the value differs from disk, and it differs from what is being written.

The test has to change with this. The case that used to check "a field merely clicked into lets the click take the keyboard" becomes a loop over an empty string and "Gent". For both, clicking form.city, typing, then clicking the check box should make the check box first responder. The trace message on the expectation shows which case failed.

For the keeping behaviour, the test needs a field that really holds an edit. I will add a small FieldKeepingItsEdit subclass of TextField. It sets a flag in textDidChange and clears it in textDidEndEditing, and returns that flag from holdsUnwrittenEdit. This models an owner that takes the text when editing ends. I add it to the content view at the same rect height as a normal field and run the existing cases against it. For each control, the test clicks the field, presses End, types "Gent" and asserts the edit is held. It then clicks the control and expects the field to stay first responder with Qt focus. Pressing Space must add a space to the text, and the control must have acted exactly once for the click and not for Space. Return must then clear the held edit.

A few edge cases need care. The field must be added after the earlier cases so it does not shift the clicks on other controls. The flag has to reset on Return, so that the final radio click still takes the keyboard, as the closing expectation checks. The GPS and IPTC changes have no test in this file. They probably deserve their own check that a begun or failed write stops the field from holding the keyboard.